On Windows, a texture path that is rooted but has no drive letter, such as \models\wood.png, gets no relative texture URI. Its texture reference is dropped from the export. Such paths should be treated like absolute ones and resolved on the folder's drive, so textures given this way are kept.

Today `textureUri` rejects any texture path for which `fs::path::is_absolute()` is false. On Windows that check needs both a root name and a root directory. So \models\wood.png fails it and returns nothing, even though it plainly names a location that can be reached. I want to accept any path that has a root directory. `has_root_directory()` does exactly that, and it changes nothing for POSIX absolute paths. Truly relative paths such as wood.png or C:wood.png still have no root directory, so they are still rejected. I keep that rejection rather than resolving them against the current directory, because the meaning of a relative texture path is unclear.

The call that computes `relative` then has to cope with a texture that has no drive. When the folder also has no drive, the two should line up on the folder's drive. When the folder has a drive and the texture does not, `lexically_relative` probably returns empty, and that lands in the "not reachable" case. That outcome is worth confirming. The import side's `absolutePath` is changing to match, keeping rooted paths as given. Tests should cover a driveless rooted path against a driveless folder, the same path against a drive-lettered folder, and C:wood.png still returning nothing.